Today only the worker pool starts its helper threads with every signal blocked. It also has the only per-thread processor-time reading. Other code that starts threads for a run, such as fitting trials ahead on workers, needs the same behaviour, so that a stop signal always reaches the program's own thread. It also needs per-thread processor time.

The WorkerPool constructor currently blocks every signal by hand with sigfillset and pthread_sigmask before it starts its helpers. It starts them inside a try whose catch settles for fewer threads, then puts the old mask back. thread_cpu_ns sits in the pool's source file as a file-local helper. The trials-ahead code I am adding starts its own threads and wants both pieces. Copying the mask dance there risks a thread that can catch a stop signal, or a mask left blocked on some exit path.

So I declare a small RAII class in the header. It saves the mask in before_ when it blocks everything and restores it in its destructor. It cannot be copied, so the saved mask is restored exactly once. I also declare thread_cpu_ns in the header and move its definition out of the file-local section. In the pool, the guard wraps the try and catch in a block, so the mask comes back before errors_ is sized, as it did before. The header needs signal.h for sigset_t. A test could check that a thread started under the guard has every signal blocked, and that the caller's mask is the same after the guard as before it.